When a report is being prepared, the progress dialog does not appear straight away. It waits until it judges the work to be long. By then it may show a later system, or the preparation may already be done. Users should see the dialog at once, saying "Preparing the report: system 1 of N" and the first system's name, so they know work has started and can stop it early. The test for stopping during preparation should check exactly what the dialog shows when it first appears, not a label read at some later point.

In ReportPageController::prepare, the per-system callback sets the progress dialog's maximum, label text and value, then returns whether it was cancelled. It never shows the dialog itself, so QProgressDialog's own minimum-duration logic decides when it pops up. Setting the value is probably what lets it appear once it estimates the work will be long. So the first label a user sees depends on timing and is often not system 1. My fix is to show the dialog explicitly on the first callback, only when it is not already visible, right after the label and value are set. I follow it with QCoreApplication::processEvents so the dialog actually appears and paints before the first system's work begins. The cancel check stays as it is.

The test StopDuringThePreparationEndsTheCommandWithoutAFile reads the label inside the WhenShownModally callback. That helper appears to work by polling with a QTimer, so it reads the label whenever the poll next runs. That may be after the controller has moved to a later system. The check would then test polling timing and not the first thing shown. So I want to record the label at the moment of the Show event. A small non-copyable QObject can install itself as an application-wide event filter and remove itself on destruction. It watches for QEvent::Show on any QProgressDialog, keeps only the first label (while its stored label is still null), and always returns false so no event is swallowed.

The existing modal callback stays in place. It still checks the wait label for the Link1 and URL cases and saves the screenshot, and the test still asserts that no modal widget is left afterwards. The assertion now needs the first-shown label to start with "Preparing the report: system 1 of 3\nSystem 1" for all three commands. A separate recorder is created inside each loop iteration, so one case's recorded label cannot leak into the next.